Handlers registered on the X11 display can never be taken off again. Once code subscribes to events, its callback runs on every dispatch for as long as the display lives, even after the subscriber itself is gone. That can leave callbacks pointing at destroyed objects. Subscribers need a way to stop receiving events when they go away, ideally automatically on destruction rather than through manual bookkeeping.

Right now addEventHandler pushes a bare std::function onto handlers_, and dispatch calls every entry for each event polled from the connection. There is no identity per entry, so nothing can be removed. Any window or component that captures this in its handler and is destroyed before the display leaves a dangling callback. I want registration to hand back an owning, move-only token whose destructor unregisters the handler. To find the entry again I give each handler a monotonically increasing uint64_t id from lastHandler_ and store pairs in handlers_. Removal is an erase_if on the id. Ids are never reused, so a stale id cannot hit a newer handler. Returning the token with [[nodiscard]] makes ignoring it visible, since discarding it would unregister the handler at once.

The token holds a raw pointer to the display plus the id. Moves null out the source so only one token removes the handler. Move assignment resets the current registration first and guards against self-assignment. A default-constructed token holds nothing. Two edge cases I document and do not solve. First, the token must be destroyed before the display. Second, a handler must not drop any token during dispatch, because erasing from handlers_ while the range-for iterates it would invalidate iterators. Every existing caller of addEventHandler now has to keep the token, probably as a member next to the state its handler captures, and that still needs a look. Tests should check that a handler stops firing after its token dies, that moving a token keeps the handler alive exactly once, and that other handlers are unaffected.